In the GUI test helpers, the struct describing a test key system (pin count, master key, safety factor, pin range, increment) is called `SystemSpec`. Its instances are `spec`, and the same word is used for unrelated tables such as the side-list layout in `frmMain::buildSideLists`. That overloads the word and makes test code harder to read. The names should say what each thing actually is.

The shared test header defines a struct whose fields are all the shape parameters of a keying system. The factory functions `fivePins`, `sixPins` and `sevenPins` return it, and `createSystem` copies it into `keying::CreationFields`. "Spec" is vague, and the word also shows up in `frmMain::buildSideLists` as a local struct for caption, list, button and geometry. I'm renaming the test struct to `SystemShape`, and the local one in `buildSideLists` to `SideList`, with its array renamed to `sideLists`. That way each name describes its contents. I'm renaming every use and avoiding a typedef alias, so the old term doesn't survive alongside the new one.

In this test file, `labelledSystem` takes the struct by const reference and forwards it to `createSystem`. Two test slots build one locally: one sets `safety` to "4" and the other picks five, six or seven pins from a fetched column. Their parameter and variable names change too, from `spec` to `shape`. Nothing changes in behaviour. Other test files that include the header probably also use the old name and need a search. The check is that everything builds and the existing tests still pass unchanged.